Runs that use random noise can't be reproduced from their output today. The seed is given to the session, but nothing keeps it, so the JSON results, the --log text and saved files can't report which seed (and which noise kind) produced them. Users need that to rerun or compare runs.

Right now Session::Seed just reseeds rng_ and clears the spare Box-Muller value. The value is thrown away. The constructor seeds rng_ with a bare 0x5eed literal, so nothing can answer "which seed is in effect" unless the engine state is inspected, and that isn't possible. I'll keep the seed in a member, seed_, with a read-only seed() accessor. The default becomes a named class constant, kDefaultSeed, used both as the member's initializer and in the constructor's rng_ seeding. That way a session that is never explicitly seeded still reports the seed it actually uses, and the two values can't drift apart.

Seed() assigns seed_ before reseeding. The reported value is therefore always the last one given, even when Seed is called again between samples. Sessions are copied, for probing and for the display checks, and the copies carry seed_ with them, which is fine. The callers are the run and fit output, which then print seed() and the noise name. A test should pin down two things: seed() returns the default on a fresh Session, and it returns the new value after Seed(n).